The check reports and the selection document carry no title block. They show no project, no object, no author and no date, so a printed or forwarded report cannot be told apart from the others or filed with its job. Each document the check and "Подбор" write should open with the project details the user typed into the form, plus the date and time of the calculation. The full check report should also be exportable as a PDF, from the window's "Сохранить отчет в PDF…" and from balka-cli's --pdf. This is what makes a report fit to hand over as a deliverable.

Today RunCheckCommand calls PrepareCheck and then WriteCheckDocuments. That writes scheme.jpg, the formula pictures, report.html and window_report.html inside a report transaction. RunSelectionCommand writes all_sections_report.html under the folder's lock. None of these takes anything that says when the document was made. The form already holds a Project with the object, the drawing and the author. What is missing is the stamp: the date and time of the calculation, which has to come from a clock.

I want these header functions to stay deterministic. Tests and the benchmarks call RunCheckCommand repeatedly. So I will not read the clock inside the commands. Each command instead takes a const DocumentStamp& from its caller. The window fills the stamp at the moment it runs the check. The CLI gets a CalculationClock through its services. Tests and the benchmarks can pass DocumentStamp{}. Inside WriteCheckDocuments I build the title block once, with TitleBlockHtml(form.Project, stamp), and hand it to both WindowReportDocument and WriteCheckReport. That way the full report and the window page always show the same header.

I add the stamp parameter before the defaulted ReportFolderUse. It must not trail the defaults, where it would be easy to forget. Every caller of WriteCheckDocuments and RunCheckCommand therefore has to be updated. That includes the Shared-folder use and the benchmarks. RunSelectionCommand gains the stamp before its optional visitor, for the same reason.

For the PDF, CheckCommandResult gains a PrintableReport field. It holds report.html as written, so the PDF and any copies come from exactly what went to disk, not from a second render. The commands themselves do not link Qt. The PDF writer lives in report/qt/Reportpdf.h, and the CLI receives it as a ReportPdfWriter inside CliServices, next to the picture source and the clock. This fits how picture services are already injected lazily, so commands that draw nothing still run without a graphics platform. To fill Printable, WriteCheckReport's result can no longer be const, since I move its pieces out. I still need to check what PrintableReport carries, probably the document and its folder, and whether it stays valid after the transaction commits and the earlier folder is discarded.

Tests should pin down several things. Both report.html and window_report.html contain the project fields and the stamp's date. all_sections_report.html carries the same title block. An empty DocumentStamp still yields a valid document. A refused check writes nothing. Printable matches the saved report.html. The new benchmark records PDF time for a three-span inclined beam held at points, aiming under 300 ms. The existing check benchmarks keep their targets now that they pass a default stamp.